Several source files each define their own private copy of a whitespace trimmer, and a few each define their own owning file-descriptor wrapper. The copies differ slightly and can drift apart. We want one shared definition of each, used everywhere, so that behaviour stays identical across callers.

In the config builder, the anonymous namespace holds a local trimWhitespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. The site-prep file has a byte-for-byte copy. The panel-URL code calls its copy trimmed, and the version parser calls its copy trim. Those two use find_first_not_of with the same six characters. All four return an empty view when the input is all whitespace, so merging them into one shared trimWhitespace in a support Text header should not change any caller. Here I delete the local helper, now the only thing left in the anonymous namespace, and include that header. The isDottedQuad callers keep calling trimWhitespace by the same name.

The same cleanup applies to the duplicated FileDescriptor class. The shared one needs release() and a valid() check, which the socket call sites use. Tests should pin the trimmed result for leading and trailing mixed whitespace, for all-whitespace input returning empty, and for interior spaces being kept.